The status page picks the device status fields it shows by typing their column names as string literals: "DEVICE_ID", "GSM_RF", "HARWARE_VERSION" and so on. A misspelled or renamed column is not caught when the code is built. It only turns up at runtime as a label or editor bound to a field that does not exist. The data module has the same weakness. The status page should refer to the device status fields in a way the compiler checks, with the same groups, captions, object names and signal-strength bars as it has now.

Today the status page constructor calls BuildGroup six times. Each call passes an initializer list of pairs of a field name and a caption, both as const char*. BuildGroup turns the name into a QString with fromLatin1 and uses it to name the label ("lbl" plus the field) and the editor. It also passes the name to IsBarField, a string comparison against "GSM_RF" and "GSM_RF_MIN" that decides whether the row gets a QProgressBar ranged from SignalFloor to SignalCeiling with a "%v dBm" format. Nothing ties these strings to the real table definition. A typo quietly produces a widget that is never filled.

I'm moving the data module to typed field accessors at the same time. mdDeviceStatus gets a DeviceStatus object of type TDeviceStatusFields, with one TMemField member per column, declared in model/MainDMFields.h. The status refresh code already maps its PlainKeys status keys to pointers to those members. So the cleanest match here is to describe each row by a pointer to a member of TDeviceStatusFields instead of a string. The initializer list becomes pairs of TMemField TDeviceStatusFields::* and a caption. A local alias TFields keeps the six calls readable. If a member is misspelled, the build fails.

I considered passing the TMemField objects themselves. But BuildGroup only needs to know which field a row stands for, not a live handle, and a member pointer is a plain constant that works in an initializer list without touching the data module instance. It also lets IsBarField become an exact identity check against &TDeviceStatusFields::GSM_RF and &TDeviceStatusFields::GSM_RF_MIN, which is cheaper and cannot drift from the declaration.

The widgets still need string object names, because other code presumably finds editors as "lbl" plus the field name or binds them by column name. For that I use DeclaredFieldName(l_Member), which should give back the declared column name for a member pointer. I still need to confirm that it returns exactly the old strings. That includes the odd spelling HARWARE_VERSION, which I keep as a member name because it is the column name. If it did not match, object names would change and any lookup by name would break without a compiler error. So that is the edge case that matters most. Every member I reference must also exist in TDeviceStatusFields: DEVICE_ID through IP_UPTIME, IN1 to IN4, VOLTAGE, VOLTAGE_MIN, OUT1 and OUT2. The compiler will tell me if one is missing.

Outside this file, the header for TStatusPage has to declare the new BuildGroup signature. The status page now includes model/MainDMFields.h. The other users of name-based lookups are being converted too. The data module drops its local Field helper in favour of Settings, DeviceSettings and DeviceStatus. The main form's WriteSetting takes a TSettingsFields member pointer, and its language selector reads Languages.NAME.Index() and Languages.LOCALE_ID.Index(). The grid layout positions stay the same; some calls are only rewrapped.

A test should build the status page and check each label's object name against the old list, including "lblHARWARE_VERSION". It should check that only the GSM_RF and GSM_RF_MIN rows get a QProgressBar, with the same range and format. It should also check that DeclaredFieldName round-trips every TDeviceStatusFields member to its column name in the table.